The Edit menu offers Cut, Copy and Paste but has no way to simply clear a selected area. Clearing means cutting, which overwrites the clipboard. Users want a Delete item, also on the Delete key, that whites out the selection as one undoable step and leaves the clipboard alone. It must stay inactive while text is being typed.

This file maps menu commands to document commands through the editCommands table. MainFrame::enableMenuItems turns Undo, Redo, Cut, Copy and Paste on or off from what the document reports. A Delete menu command, its DocCommand, and a canDelete query on Document are being added elsewhere. The document clears the area in an eraseSelection routine that does not touch the clipboard. So this file needs only two things: a row routing MenuCommand::Delete to DocCommand::Delete, and an enableItem call for Delete gated on document && document->canDelete().

I call canDelete and not canCut here because the two differ while the Text tool is active. In that case Cut is allowed, but the Delete key should go to the text being typed. The frame test should check three things: command 40034 routes to DocCommand::Delete, Delete is disabled with no selection and enabled with one, and the menu now counts nine items instead of eight.